The encoder carries a separate hand-tuned path for "plain" text: printable ASCII plus the 0x0410–0x044F letter block, with an SSE2 branch and a scalar fallback. It duplicates what the general encoding already has to get right, and must agree with it byte for byte on every build. I want that special path gone, so that text is encoded one way. Output must stay identical for every input.

Right now encodePlain walks the UTF-16 input and writes bytes for as long as each character is in 0x20–0x7F, which is copied through, or in 0x0410–0x044F, which maps to c − 0x0410 + 0xC0. It returns how far it got. Under SSE2 it takes eight characters at a time. It flips the sign bit so that signed 16-bit compares act as unsigned range checks. It subtracts 0x350 where the letter mask is set, packs to bytes, and leaves the block loop at the first block of eight that has a lane failing either range. The scalar loop then goes on one character at a time and stops at anything else, such as control characters, rarer letters or characters handled by byteOfRare.

That is a second statement of the mapping that kToUnicode and the rare table already define. The vector version is also easy to break without anyone seeing it. The sign-flip constants, the 0x60 and 0x40 spans and the shift all have to match the scalar rule. On builds without SSE2 only half of it ever runs. I would rather have one path that comes straight from the tables than keep two in step. I am not assuming it helps speed, since the benchmark process is being changed at the same time.

Whoever calls encodePlain and resumes from its returned index has to change. That call probably should now start the general encoder at index zero, and I still need to check every call site. Tests should encode strings on both sides of every boundary: 0x1F, 0x20, 0x7F, 0x80, 0x040F, 0x0410, 0x044F and 0x0450. They should use lengths below, at and above multiples of eight, and mix ASCII with letters and rare characters. They should also pin a round trip of all 256 bytes through kToUnicode and back.